On a desktop whose font is wider than the one the start-current graph window was laid out with, a fixed caption such as "Torque (%FLT)" runs off the window's right edge and is cut off. Every caption should stay whole inside the window.

In TGraphMinCurrent::createControls each fixed label is moved to its designed TopLeft and then sized by adjustSize. The window font is held in pixels, but the desktop's glyphs can still be wider. A text that sits near the right edge, like "Torque (%FLT)", then grows past kGraphClientSize and gets clipped. I could shrink the font or elide the text. I prefer to keep the designed position and shift only a label that would overflow. It moves left just far enough to fit, with a small margin before the edge. That means sizing first and placing after. I take the x as the smaller of the designed x and the client width minus the margin minus the label's width. The y never changes.

The tests have to change with it. The exact position check becomes this: y stays equal to the designed y. x is no larger than the designed x. Any moved label ends close to the right edge of the client area. Labels must still fit inside the client area and stay clear of the other text. The colour check should also tolerate antialiased text. The strongest-ink pixel in the label's box should be near the expected colour, rather than one pixel matching it exactly.